When an end request comes in while a print job's progress window is up, the request is held and the job runs to its end. After that, nothing happens: the program stays open until a second request arrives. Once the job ends, the held request should go on to the main window's close and be asked there, like a normal close, so that one end signal is enough to end the program.

Today the end request during a running print job does what it should while the job runs. The progress window stays up, the main window stays visible, the application is not terminated, and OnCloseQuery is not asked. The trouble is what happens after w.End(). The test then only clears the terminated state and restores the previous main form. So a request dropped after the job ends would pass unnoticed. The related modal-run and wait-window work treats the end request as held (Application().EndHeld()) and resumes it with the main window's close once the blocker goes. The print progress window should behave the same way.

I am changing this test to pin down that behaviour. After w.End(), it pumps ProcessMessages for up to ten turns, stopping early once asked is nonzero. That is a guard, not a timer, since the resumed close is probably posted to the message loop. It then checks that OnCloseQuery was asked exactly once and that Terminated() is true. The existing cleanup still clears that state before the main form is restored.